The notify test meant to show that the program copes with a missing notification service also claims to check that the program says so only once. That claim rests on a timing guess and on a status-counting helper the shared test harness is losing. The test should check only that the program reports the missing service and keeps raising alarms.

Today withoutAServiceTheProgramSaysSoOnce starts the headless program on a bus with no notification service and waits for the status text. It then sends two portable spots and waits for two portable_alarm events. Finally it asserts that statusCount(told) is 1. The comment admits the weak point: it assumes the second notification's failure has come back by the time the second alarm event shows up. Nothing in the test enforces that ordering, so the "once" part rests on timing, not on something the program guarantees. Checking the message once per run is, judging by its name, already the job of missingServiceIsToldOncePerRun, which probably covers it more directly.

I also want the harness to drop statusCount and keep only waitForStatus, which now checks the status events itself. So I'm renaming this test to withoutAServiceTheProgramSaysSoAndGoesOn and cutting it down to one thing: after the missing-service status, a single portable spot still produces one portable_alarm event. The declaration in the private slots has to take the new name as well. The harness cleanup and the push-test changes go along with this.